The link checker can only test plain http links. Every https link is either skipped or fails, even though more and more of the sites it checks serve only https. It should be able to connect to an https host, complete the secure handshake, send the same GET and judge the reply just as it does for http. Handshake and certificate failures need readable verdicts of their own: a connection that could not be secured, a certificate that is not trusted, one issued for another host name, and one that has expired or is not yet valid. These verdicts are always reported, and existing filters keep their meaning.

Today CSocketWnd is a thin POSIX socket. Connect blocks under a time-out. AsyncSelect makes the socket non-blocking and installs a read notifier. Send and Receive go straight to send and recv. OnReadable peeks one byte to decide between FD_READ and FD_CLOSE, disabling the level-triggered notifier until the caller receives. Nothing here can speak TLS. The caller, CTestRun, drives everything through the WSAAsyncSelect-style event word, so I want TLS to sit underneath the same Send, Receive and notify contract rather than adding a second code path in the caller.

My plan is to keep a CTlsSession, forward-declared in the header, behind a SetTls switch that the caller sets per link before Connect. Connect keeps the host name for the certificate check. AsyncSelect starts the handshake, and the event loop drives it without blocking, adding a write notifier for when the session wants to write. Send only queues into m_tlsOutgoing until the session is connected, then flushes, and it reports the full size as sent. Receive reads decrypted data from the session. The readable path splits into a shared ReportReadable so the TLS branch can post the same FD_READ or FD_CLOSE.

The tricky edge is plaintext the session has already decrypted and buffered while the socket itself has nothing new to read. The level-triggered notifier would never fire for it, so after a Receive re-arms FD_READ I check the session buffer later. A failed handshake has no natural event, so I report it as FD_CLOSE carrying 10006 to 10009 in the error half. TlsFailureOf, a free function, decodes this: it returns the code only for a close event whose error lies in that range, else 0. The caller can then fail the link only while it awaits a reply, and otherwise keeps the old close handling. Close must shut the session down and drop the queued output and the write notifier. Tests should pin down TlsFailureOf on close versus read events and on the codes just outside the range, plus the new reason texts.